The delay test file doesn't match the project's standard formatting. In the hostile-values table, each case packs several assignments into a one-line lambda, and some of those lines run well past the line-length limit. The trailing comments in the impulse-echo test also don't line up. Other files in the tree are being brought into the same style at the same time. This file should come out of the formatter unchanged, so that later edits to it show only real changes and not whitespace noise. Test behaviour must not change.

Right now the table in HostileValuesGiveFiniteOutput has many single-line entries. Each is a name, a lambda that sets one or more XPatch fields, and a BarsPerSecond value. The "nan levels" lambda alone sets five fields (DelayWet, DelayMix, DelayInput, DelayStereoWidth, DelayRouting) on one line that is far too long. "feedback above 1" and "nan feedback and damping" were already hand-wrapped, but in a way the formatter wouldn't produce. In ImpulseEchoesAfterTheDelayTime, the trailing comments on the DelayTimeL and DelayTimeR lines sit one column left of the comments on the AuxDelayTime lines.

This is a formatting issue, not a functional one. The other files are clearly getting the same treatment from a formatter: long calls rewrapped, conditionals split into separate lines, a stray blank line dropped, and even `ModGroups* Lanes4` spaced the way the tool guesses inside a macro argument. The aim is for this file to match whatever that tool emits, so I should lay things out the way it would rather than by personal taste. Otherwise the next formatter run would churn the file again.

For the table, I'll put each case on its own lines: the name string, then the lambda with one statement per line in a braced body, then the tempo value on its own line, each element indented under the opening brace. The formatter breaks a braced initializer this way once a lambda body holds more than one statement or the line would overflow. I'll use the same shape for the single-statement "zero tempo" and "nan tempo" entries. That keeps the table uniform and probably matches the tool's behaviour, given the neighbouring entries are broken. In "zero times", the chained assignment of all four delay times to 0.0f stays one statement and fits on one line.

For the impulse test, I'll just shift the first two comments by one space so all four line up. The values and the sample counts in the comments (11025, 22050, 44100, the 1 s limit) stay as they are.

The edge case here is meaning, not layout. Every case must keep its exact name, its assignments in the same order, and its BarsPerSecond value. "nan tempo" still passes NAN and "zero tempo" still passes 0.0f. The NAN, INFINITY, -NAN, 1e30f and -1e30f literals must survive verbatim, and so must the statement order inside each lambda. None of these writes depend on each other, but keeping the order avoids any doubt. The loop that builds a DelayFixture from 44100.0f and c.BarsPerSecond stays untouched.

No new test is needed, since nothing about behaviour changes. The check is that the existing delay tests build and pass exactly as before, and that running the formatter on this file afterwards produces no further edits. The same idempotence check is worth applying to the other reformatted files before I consider the pass done.